While waiting on the disc drive, the file layer keeps the game's loading screen moving only if the game first installs a progress callback on the file class. That registration is easy to forget and leaves stale state between uses. Drive waits should reach the game's loading progress through the same game hooks the rest of the main layer already uses.

Today StdFile keeps a file-static progressCallback. AddLoadingProgress calls it with (0, false) when it is set and does nothing otherwise. The game has to install it through SetProgressCallback, and the tests reset it to nullptr in TearDown. That is a second, separate channel from the game to this layer, beside the MainCallbacks interface in MainCallbacks.h. The loading screen belongs to the game, so the wait should go through GetGameHooks() and call its AddLoadingProgress(0, false). I will drop the typedef, the setter and the static from the header and the source. I assume the hooks object has a usable default when no game is installed. That still needs a look, because the old null check goes away.

Every caller of SetProgressCallback has to move. The tests install a small MainCallbacks subclass that forwards to CountProgress or RestartOnThirdProgress. They should still confirm that each drive wait reports (0, false), that asynchronous polls count progress, and that a restart raised from inside a progress call ends the wait.